The lcdwrite command line and its help text have gaps. If an option is given twice, the program quietly accepts it and does not say it is a mistake. The help text lists exit statuses only for Ctrl+C (130) and SIGTERM (143). A closed terminal (SIGHUP) and Ctrl+\ (SIGQUIT) are not covered, and neither is output that cannot be written. Repeated options should be reported as an error, in English and German. The help should document 74, 129 and 131, so that scripts and users can tell these ends apart.

The usage texts sit in app::usage as pairs of English and German format strings. The messages for a bad command line, such as kUnknownArgument and kNeedsValue, take one %s. No message covers an option that appears twice. The parser in commandline.cpp is going to reject a repeated option and name it, so it needs a message text with the option name in the %s slot. I'm adding kRepeated next to kUnknownArgument in both languages. The parser builds the text through Say, and Say will now go through fw::Format with a single argument, so the message has to keep exactly one %s.

The larger change is in kUsage. The exit-status paragraph stops at 130 and 143. The process layer is gaining StopRequest::HangUp and StopRequest::Quit. The sigwait watcher now also blocks SIGHUP and SIGQUIT, and the tests expect 129 and 131 when these arrive during a write. There is also a new end: if a run that would have succeeded cannot write its standard output, it exits with 74. A failed run keeps its own status. The help has to say all of this, or the documented contract falls behind the behaviour. I'm putting 74 right after 64 and calling it "instead of 0", because that is the only case where it replaces a status. After that come 129, 130, 131 and 143 in numeric order. I'm also re-wrapping the German paragraph so the lines stay a similar length. Both languages need to list the same codes.

The tests already pin the behaviour: the FullOutput rows expect 74 with --help, --version and --check. The signal rows expect 129 and 131. A parser test for a duplicated option, for example --log given twice, should check the exact kRepeated text in both languages.